The dialog grey (0xF2F2F2) is defined separately in many places, under two names, kDialogBackground and kDialogGrey. The print-settings flow in this file carries its own copy. Every caller should take the one shared shade, so the dialogs cannot drift apart in colour.

This file has a file-local kDialogBackground built with Rgb::from_bgr(0xF2F2F2) in its anonymous namespace. run_third_party_print_settings hands it to both vsprinter_set and vsprinter_setting_progress. Many other files keep the same value. Some call it kDialogBackground and some call it kDialogGrey. The maintenance header even exports its own inline copy. Nothing ties these together, so a change to one would quietly leave the rest behind. I want one definition in the ui dialog header, next to Dialog and run_modal_over, since that is where a caller picks a background. A per-module header like the maintenance one is too narrow for a colour shared across the whole program.

Once the shared constant exists, I delete the local one here and point both set_background calls at ui::kDialogGrey. The other copies go as well. That includes the maintenance header's exported kDialogBackground, which probably needs a project-wide search for anything else still using it. The value itself does not change, so no dialog should look different. A test, or a compile check, should pin the shared constant to 0xF2F2F2 BGR.